The packager looks up each package item by joining its name onto the source folder. A name with ".." or a leading slash can reach files outside that folder. Items should resolve only below the source folder, following the same rule the installer uses for relative paths.

Today both createDescription and build in PackageBuilder use sourceFolder.getChildFile (item.name). JUCE follows ".." parts and takes absolute paths as given. So a digest could be computed over, or an existence check pass for, something outside the source folder. The installer side already has PathSafety for relative paths. I'd rather reuse PathSafety::below than strip ".." by hand here, so packager and installer can't drift apart on what counts as "below". The test fixture's writeSource should switch to the same helper so fixtures and builds agree.

Both call sites need the change. If build used the helper but createDescription didn't, the check and the digest could point at different files. An empty name is already rejected in build. For a name the helper won't place below the folder, I expect the exists() check to fail and build to report that the source folder has no such item, but I still need to confirm what the helper returns in that case. A test should pin down that an item named with ".." or an absolute path makes build fail instead of producing a package.